The tree-view test saying that a folder which cannot be listed keeps its expand button, and is listed again on a later expansion, is marked may_fail. It never really tests anything on Wine, because Wine's EnumObjects answers S_OK for a folder that has been moved away and then lists nothing. The test should pin the behaviour down for real, with no may_fail, across the different ways a folder can refuse to list: S_FALSE, E_FAIL, not-ready and access-denied.

Today the test renames Alpha away, expands it, checks that it did not expand and still has children, and then renames it back. On Wine the rename does not make EnumObjects fail. The shell still says S_OK and hands back an empty listing, so the refusal path in the tree is never reached. That is why the test carries may_fail. Moving folders about on disk cannot give me the failure I need, so I will inject it at the shell layer.

The support code is getting a forwarding desktop folder. It is put in place for the length of a scope, and its shared faults can fail EnumObjects for one folder, named by absolute PIDL, with a chosen HRESULT. I take Alpha's PIDL before the scope begins. Then I loop over four refusals: S_FALSE, E_FAIL, HRESULT_FROM_WIN32(ERROR_NOT_READY) and E_ACCESSDENIED. I CAPTURE each one so a failure says which refusal it was. For each, I install the fault, expand, and check three things: the node is not expanded, it still has children, and its Count is zero, so nothing half-listed was left behind. Then I clear the fault.

S_FALSE matters most. It is a success code, and a check like SUCCEEDED() would pass it as fine. The tree has to treat it as a refusal, not as an empty folder. Inside the loop each expansion after the first comes right after an earlier refused one, so the loop also proves that a refusal does not stop the next try. After the loop, with the scope still in place but no fault set, a final expansion has to reach the real folder and show its one child. The tree must fetch the desktop from the library each time, not hold one it cached earlier. That still needs a look.